The reference and picker windows are still named after their old form numbers: TForm3, TForm6, TForm7, TForm14, TForm37, TForm39, TForm45, TForm52 and TForm54. The record picker's accessors use transliterated abbreviations (currentFam, currentIma, currentOtch). Anyone reading the code or the tests has to remember which number means which window and what "fam" or "ima" stands for. The windows and the pupil-name accessors should carry descriptive English names. Titles, columns and behaviour must stay exactly as they are.

Today ReferenceWindows declares and owns nine windows by number. The two pupil pickers, TForm54 (record editor, filtered by school and class) and TForm14 (sending, filtered by class), both derive from PupilPickerWindow. TForm54 exposes the current row as currentFam, currentIma and currentOtch, which read the fam, ima and otch fields of refs::PupilPick. None of these names says what the thing is. The only hint is a header comment.

I want a pure rename. Keeping the numbers as typedef aliases would leave two vocabularies in the code, so I'm not doing that. Instead:
- The classes become ClassesWindow, CarriersWindow, SubjectsWindow, SendingPupilPicker, NotesWindow, TemplatesWindow, SchoolsWindow, TeachersWindow and RecordPupilPicker.
- The accessors become currentSurname, currentFirstName and currentPatronymic.
- The PupilPick fields become surname, firstName and patronymic, so the accessors and cells() read naturally.

I'll keep a mention of TForm54 in the header comment as a cross-reference. setObjectName("Form14") should stay, since something may look windows up by that object name. Window titles and column headers don't change: " Выбор ученика" with its leading space, "Выбор ученика", and the six sending columns.

Knock-on edits:
- ReferenceWindows: forward declarations, accessors, QPointer members and constructor initialisers. The member order is unchanged, because classes and schools still take *m_teachers.
- Every connect that names a member function pointer, including the picked signal of the sending picker.
- Every user of PupilPick's fields, which still needs a look across the project.

The picker tests should keep pinning the same behaviour under the new names:
- the record picker's title and school/class filtering;
- the surname, first name and patronymic it returns for the chosen row, such as Яшин Лев Иванович;
- the sending picker's column titles and bold header;
- the label delivered through picked in each mode.